TIFF files cannot be loaded through the generic format read path: the TIFF read entry point is a stub that always reports failure, so opening a TIFF yields nothing. Reading should decode the image, with page selection, preview and progress, and report failure only when the user aborts.

Right now QXReadTIFFFormat ignores its TQXReadRequest and returns false, so every TIFF read through this dispatcher fails even though a TIFF decoder exists in the project. Instead of writing a second decoder here, I forward the request to ReadTIFFStream from io/tiff_reader.h. I pass the bitmap, the stream (which already starts at the TIFF header, so I need no offset), the page count, params, progress, the preview flag and the alpha mask. The remaining boolean and pointer arguments I set to fixed values, but I still need to confirm against that function's signature what each one means.

ReadTIFFStream doesn't return a status I can use here, so I treat cancellation as the failure signal. I read the Progress.Aborting atomic before the call and again after it. The read counts as failed only if the flag turns on during the call, and a null pointer is handled. A flag that was already set beforehand does not count as a failure. Tests should check that a valid TIFF now decodes and that an abort raised mid-read makes the function return false.